A JSON answer that stops partway, for example after a broken chunk-size line, is only recognised as cut short when it ends between values. When it ends inside a multi-byte UTF-8 character or inside a word such as true, false or null, the body is treated as malformed instead of truncated. It should be reported as a transfer cut short in every such case.

Today jsonCutShort parses the text with QJsonDocument::fromJson and calls the body cut short only when there is a parse error whose offset is at or past the end of the text. That works when the body ends between values. But the parser does not always stop at the end. When the text ends in the middle of a UTF-8 character, it stops at that character's first byte. When it ends in a word like "fal", it stops one byte past the first letter with IllegalValue. In both cases the offset falls before the end, so a truncated transfer is taken for garbage.

So I take the bytes from the error offset onward. The body is cut short if nothing is left. It is also cut short if those bytes decode through a QStringDecoder to an empty string with no decoder error, which means only an incomplete sequence is left. Last, on IllegalValue, I take the bytes from one before the offset and test whether they are a prefix of true, false or null. I handle each of these stopping points on its own instead of just loosening the offset test. A loose test would also count real mid-text garbage as truncation.

The tests need new chunked answers that break inside a character and inside a word. They should be reported as cut, like the existing one that breaks between values.